When a table page's Add dialog refuses a write, the test driver can't see what the user was told. Set now shows a message box naming the refused value, for example "Name: " followed by the status text. A test has no way to read that box's text, or to answer it so the run carries on. The driver's add-a-row helper should return the texts of the message boxes Set showed, answered with OK. Then tests can check exactly what the user saw.

The driver's AddRow handles the Add dialog inside WhenModal. It runs inDialog, fills and checks the rows named in the value map, enables SetCheckedButton and clicks it. If the dialog is still visible afterwards it calls refused, then Close. It returns nothing. The refused-add test expects a message box whose text starts with the value's label: "System Log Server Index: " for a bad key and "Name: " for a name that is too long. That box is modal and would block the click. So something has to dismiss it, and its text has to reach the test.

I will wrap only the set->click() in a scoped MessageBoxCatcher. I assume it answers boxes with OK and records each box's text. I copy those texts into a vector that AddRow returns after the busy wait. Keeping the catcher scoped to the click means that boxes the inDialog or refused callbacks provoke are not caught or counted. Returning a vector rather than a single string lets a test pin the exact count: the refused cases expect exactly one box equal to the message. Successful adds should get an empty vector, though existing callers can ignore the return value. The test also still checks that the status line starts with "Set: " plus the message. Both includes, for the catcher and for vector, are needed.